From Python, a data group can only be written in one go, from a single numpy array of shape (second, first, samples) plus optional markers. A scan that arrives one line at a time must therefore be held in memory whole before anything is written. The library can take a scan line by line, but the Python bindings do not expose that. Python users should be able to start a scan for a group, write its lines of shape (first, samples) with optional per-point markers, and then finish it. They should get the same checks and the same file bytes as a whole-array write.

Today `writeData` does everything inline. It checks that `samples` is 3-dimensional and C-contiguous, builds a `CGDataTypeFDD` from the shape, item size, sample type and the six axis factors and offsets, and turns `marks` into a uint8 array with one marker per point. Then it calls `g.group.write_data` with the GIL released. There is no way to hand the library a partial scan. I want a Python object wrapping the library's line writer, holding the file owner the way `PyData` does so the file outlives the writer.

The writer needs exactly the same descriptor that `writeData` builds, but before any samples exist. So descriptor construction has to work from a shape and an item size rather than from an array. I will pull it out as `descriptorOf(dataClass, shape, itemSize, sampleType, axes)`. It keeps the rule that `pointEntrySize` is set to samples-per-point times item size only when the class is not 1. The marker conversion and the contiguity check are also wanted twice, with different operation names and shape texts in the messages. I will make them `markersOf` and `checkDense`, taking the op, the group path and a shape string. The messages keep their current wording apart from the shape text. I could copy the blocks into the new code instead, but the two write paths would then drift in what they accept. The C++ side is already being reshaped so both paths go through one descriptor step, and the bindings should mirror that.

`dataWriter` takes the shape as three `uint32_t` and the item size explicitly, because the caller has no array yet. It returns a `PyDataWriter` whose writer comes from `g.group.data_writer(d)`. `writeLine` requires a 2-dimensional C-contiguous array of shape (first, samples), and markers of exactly `samples.shape(0)` entries or none. It passes the raw pointer and byte count to `write_line` with the GIL released. The error messages use `w.writer.group().path()` so they name the group. Errors about line order, a repeated line, a line past the last or a wrong byte count should come from the library. The bindings only check what numpy gives them. The marker array lives in a local `Markers held` for the length of the call, so the pointer stays valid while the GIL is released. When marks is None, the pointer is null and the count is 0, as before.

The class exposes `lines`, `next_line`, `complete`, `write_line`, `finish`, and `data`. `data` wraps the finished group back into a `PyData` with the same owner. The library refuses `data()` on an unfinished scan, so that error reaches Python as is.

Beyond this file, the header needs a `PyDataWriter` struct next to `PyData` and a declaration of `dataWriter`. Something still has to bind `dataWriter` as a method on the Python group class. That probably belongs where `writeData` is bound, and I need to check it there. The Python package's docs or stubs probably need the new class too.

A Python test should write the same scan twice and compare the file bytes: once through the whole-array path and once line by line with the same markers. It should check that a 3-dimensional or non-contiguous line, or a marker array of the wrong length, is refused with the "(first, samples)" or "(first,)" wording. It should check that out-of-order and repeated lines raise, and that `finish` on a scan ended early reports the lines it filled and leaves them as points without data.